Several engine tests that run work as an unprivileged user each repeat the same four chmod calls to open the Strandkeep data folder, its Strandkeep.db, XDG_DATA_HOME and its Quenlow folder to everyone. This duplication is easy to get wrong and drift between tests. These tests should share one place that does this setup.

Today PermissionFailuresAreLoggedWithTheirPaths and, in another test file, MirrorKeepsBackupsOfSourcesItCannotExamine each loosen permissions on the catalogue by hand. Both tests make store::strandkeepDataFolder() 0777, Strandkeep.db 0666, and XDG_DATA_HOME plus XDG_DATA_HOME/Quenlow 0777. They do this just before runUnprivileged, so the dropped-privilege child can open and write the database while it runs SetJobState and RunJob. The sequence is identical in both places. If the storage layout changes, every copy has to be found and edited.

I plan to pull the sequence into one helper, openCatalogueToEveryone(), and call it from both tests. It probably belongs on the shared fixture or test utilities so both files can reach it. The helper must keep the same modes and paths. It must also keep using getenv("XDG_DATA_HOME") as before, which assumes that variable is set in the fixture. The tests' assertions stay the same. They should still pass, which shows the helper opens everything the unprivileged run needs. Other tests that use runUnprivileged probably deserve a look for the same repeated block.